The registration window's CSV export names its figures in its own ad-hoc wording, such as "expected coverage, mean (%)" or "percentile of the average". It puts the unit inside the name. None of these names match the keys that tessellon-calc uses for the same figures in its CSV columns and JSON keys. Scripts that read both outputs have to translate between two vocabularies, and any rewording breaks them. The export should name each figure by its published key, give the unit in a column of its own, and stay in step with the command-line tool.

Today registrationCsv builds a table of pairs of a C string and a double. Each string is a hand-written label with the unit in parentheses, and the first two switch between "tint" and "effective coverage" depending on record.tintsTyped. The header is "figure,value", the dot shape row is written separately as "dot shape,", and each row goes through appendCsvField for the name and then the number. These labels exist only here. The project already has a table of figure names in model/FigureNames.h, with a stable key for machines, a label for people and a unit. So the window's CSV has drifted from the vocabulary the CLI publishes.

The cure is to make the figure list a list of model::Figure values and to look up each one's key and unit through model::figureName. I keep the same eighteen numeric figures in the same order, plus the shape row, so the file's shape is unchanged apart from a third column. I considered keeping the labels and only appending a unit, but that leaves two vocabularies. The header comment says keys, once published, are the format scripts rely on, so keys are the right column.

Two rows do not have an exact counterpart yet. The midpoint of the extremes, when tints are typed, is not the main window's average. Its rank is likewise not MidpointRank. The old CSV blurred this by calling both "average, midpoint" and "percentile of the average". I add ExtremesMidpoint and ExtremesMidpointRank to the Figure enum and choose them when typed is true, so the key says what the number really is. Tint1/Tint2 versus Effective1/Effective2 is handled the same way. The shape row takes Figure::Shape's key, with the shape name as its value and an empty unit. Keys are plain ASCII, so QLatin1String suffices and they need no quoting. Units may hold non-ASCII characters such as µm, so I read them with fromUtf8 and still pass them through appendCsvField in case one ever needs quoting.

Elsewhere, the header comment on registrationCsv should describe "figure,value,unit" rows. The FigureNames comment should mention that this CSV and the window's captions now use the table. The registration window can caption its labels from the same table, including the midpoint-rank caption that switches on m_tintsTyped. The new enum entries also need labels and keys in the names table, and probably need handling wherever the table is iterated.

The test should check that the header is "figure", "value", "unit" and that every figure row has three fields. It should check that every key appears among the keys produced by iterating figureName over FigureCount. It should check that there are still 19 figures, and that specific keys such as shape, random_mean, average, midpoint_rank and ruling carry the expected values. Finally, it should check that the last figure row is gaussian_p95 with unit "%".